The month calendars can be driven past the last day they are meant to show, 31 December 9999, and before the first, 14 September 1752. Stepping a month or a year from the edge, picking an out-of-range entry in the month or year popup, or clicking a spill-over cell in the grid moves the current date somewhere the date pickers cannot hold. Every control should instead stay put at the edge. The popups should only offer months and years that can actually be reached. The month-stepping tests should pin down this boundary behaviour.

Today MonthGrid::addMonths simply calls QDate::addMonths, and addYears multiplies by twelve and forwards to it. The only rule is the day clamp: Qt keeps the day when the target month has it and takes the month's last day otherwise. Nothing bounds the result. So stepping forward from December 9999 lands in 10000, and stepping back from September 1752 goes before the first day the pickers accept. The month and year popups fill their entries from these same helpers, so they also list unreachable months and years.

I want the valid range stated in one place: firstDay, lastDay and a selectable check. Then I need a shifted step that returns an optional date that is empty when the target is out of range. addMonths becomes shifted(...).value_or(date), so callers that only step get "stay where you are" for free. The popups need to know that nothing is there so they can hide the entry rather than show the current date again, which is why the optional form exists beside the plain one. addYears adds nothing once callers pass twelve times the year count, so I drop it and have fillYearPopup call shifted with 12 * offset.

For the edge cases, the clamp still has to apply right up to the edge: 31 January 9999 plus eleven months should reach 31 December 9999. A step that would cross the edge by even one month returns the start date unchanged. That covers 15 December 9999 plus one, 1 March 9999 plus twelve, and 1 October 1752 minus one, which would land on 1 September, before 14 September. The grid cells and the prior and next buttons probably need their own check against selectable. That belongs to the frame code and still needs a look.

In this test I rename the case, since it no longer covers years, and drop the addYears assertion. I keep the existing clamp cases, laid out one per line, and add the near-edge and past-edge steps to pin both the clamp and the stay-put rule. The frame-level behaviour at both ends belongs in the calendar widget tests.